Our flat-styled buttons give no sign of keyboard focus. When someone tabs through a dialog, every button looks the same, so a keyboard-only user cannot tell which one Space will press. We want the focused flat button to show a clear mark inside its edge, in the caption's colour and away from the caption. The mark should move to the next button when Tab moves focus, and should never appear on an unfocused button.

FlatButton::paint fills the button rect with the Button colour, draws the raised or sunken edge, and draws the caption, and that is all it does. The flat face has no default frame, so nothing shows focus. I will add a drawFocus step that runs only when m_button->hasFocus(). It draws a dotted rectangle in the ButtonText colour, set in by a small constant from the rect. The inset is 3 pixels: that keeps the line off the one-pixel edge lines and leaves a gap to the caption. I am choosing the caption's colour over Highlight because it already contrasts with the face in every palette the button is painted with. I pass adjusted() an extra -1 on the right and bottom because drawRect with a 1-pixel pen covers one pixel more than the rect on those sides. That makes the frame symmetric.

The test belongs in TestFlatButton next to pressedButtonSinks. It first activates the dialog, because focus only counts in an active window. Then it counts ButtonText-coloured pixels along row 3 of each button's rendered look. With focus on m_ok, that row should be well inked on OK, more than a fifth of its width, since the line is dotted. Cancel's row should have no ink at all, so row 3 must stay clear of the caption. After a Tab keyClick, Cancel must hold focus and the counts should swap. OK's image must also differ from its focused image, which shows the mark really goes away.